When a type record in the types file has no line count, the warning note still claims that the type's line count "does not seem to match its amount lines". That is misleading, because the count is missing entirely and the first amount line is being read in its place. The note should say when a record seems to lack its count line, so users look for the right fault.

Today every caller in this function, namely the types-file branch, the kRndTypeZero/kRndTypeUnknown case and the readOutOfStep check, calls outOfStepNote with the dereferenced outOfStep record. The helper only ever sees a TypeRecordLines, so it can only produce the one wording about a count that does not match its amount lines. The layout analysis is getting a countLost flag on TypeFileLayout for when the line read as the count holds several numbers. To word the note differently, the helper needs that flag as well as the record. I would rather pass the whole TypeFileLayout and let the helper read types.outOfStep and types.countLost. The alternative is having each caller pick between two note functions, and that choice would then be repeated at every call site, including the one in checkRndItems.

Each call site here already checks outOfStep for null or runs only after readOutOfStep, so it is fine for the helper to dereference outOfStep itself. The note stays at the record's count line in both cases. Only the message text changes. The header comment should say that the note covers a count that is wrong or missing. A test should use a type whose count line is missing, so that its first amount line is read as the count. The note should land at that line and use the lacks-its-line-count wording, while the existing too-high-count case keeps its old note.